The report engine benchmark times PDF generation but throws the generated PDF away, so there is no easy way to open the engine's output and check that what is being timed actually looks right. Please let the benchmark optionally save the engine's PDF to a path given on the command line, without changing the default behaviour or the timings. While there, the offscreen-platform default should only kick in when QT_QPA_PLATFORM is unset or empty.

Right now main() takes rows and repetitions as positional arguments, renders the engine's PDF into a QByteArray through a QBuffer on each repetition, and keeps only the best timings. Nothing ever reaches disk, so a fast but broken render would still pass unnoticed. I want to add an optional third positional argument naming an output file, and note it in the usage comment at the top. The file is written only when argc > 3 and only on the first repetition (r == 0). Later repetitions should produce the same bytes, so writing once is enough and keeps the extra I/O down. The write comes after the write timing is taken, so it does not count toward the reported numbers. If the file cannot be opened I simply skip it; a benchmark should not fail over an optional dump. The path goes through QString::fromLocal8Bit so non-ASCII paths work. QFile needs its include.

The platform line currently calls qputenv every time, rewriting the variable with its own value when it is already set. I want it to set "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. To check the change, I would run the benchmark with a third argument, confirm a valid PDF appears, and confirm that runs without it still produce no file.